Reading a device's stored log over the log port is unreliable. If the device pauses between pieces for longer than one read waits, the query ends early and still reports success. If the device announces more bytes than it sends, that also counts as success. Large logs of a few MiB need to come through whole, whether written at once or in pieces. When a device answers the log switch command and sends its first log frame in the same write, that frame must arrive as log data rather than be lost. Callers also need a way to ask whether the log connection, not only the command connection, is open.

Today the stored-log query reads until a read comes back empty and treats that as the end. A device that waits between chunks longer than one read's timeout therefore ends the query partway, and the caller gets success with a truncated log. The reply header carries a length, so the right end condition is to read until that many bytes have arrived. The query should fail if the connection or the time runs out before then. What did arrive should still be delivered, so the user sees the partial log.

The header-driven approach is better than making the read timeout longer. A longer idle timeout only moves the threshold, and it still cannot tell a slow device from a short one. With the announced length, a device that announces more than it sends is easy to recognise. In that cut-short case the closing ';' 0x03 falls inside the announced length, so it is delivered as data. The test expects exactly log plus ";\x03" there and a false return from logQuery.

Several data rows in storedLogQuery cover this. The existing one-chunk, split-header, chunked and empty cases stay and should still return true. I'm adding a 2 MiB log written once and in 64 KiB writes to exercise large buffers. A longer log in 2000-byte pieces with 400 ms pauses checks that the pauses no longer end the query. A header override that announces longLog.size() + 100 bytes gives the cut-short case. The simulated log port needs setStoredLog to take a pause and needs setReplyHeaderOverride. I compare sizes under QTRY first and then the full bytes, so a mismatch fails with a readable size difference instead of a large dump.

The second problem is on a send over the log connection. The device may acknowledge "#LOGACT1" and put its first log frame in the same write. The connector's own loop reads both, keeps the reply, and the extra frame currently has nowhere to go, so it is probably dropped or handled as raw output. For a log-port handle I'll connect the connector's logDataReceived to the kit's logDataReceived for that id, queued in the order read. This keeps the bytes the connector already holds in sequence, which is simpler than pushing them back into the transport for logRecv to read again. In logSwitchReplyWithLog the simulated port uses Switch_AckWithFirst and queues two frames. The test expects first + second joined in order, no barcodeReceived emissions, and exactly one switch command, "LOGACT1".

logRecv blocks in its own thread, and stopLogRecv only takes effect once the receive has set its flag. The test therefore repeats stopLogRecv under QTRY until the reader thread reports it has ended, rather than calling it once and risking a hang.

isConnected today always looks up the command connection. I'm adding an overload that takes the port type, forwarded through ZDDeviceKit. The plain form keeps its meaning, so with only a log connection open isConnected(id) is false and isConnected(id, DevicePort_Log) is true. After dropConnections on the port, the log form should become false. The test checks all three states.